The command line can export, import, check and show history, but it cannot bring files back out of the archives. After losing files, a user needs to restore them: to their original places or into another folder, optionally as they were on a given day. This must work even on a fresh computer that has archives but no settings.

Right now `Run` loads the settings, refreshes labels, and then calls `RefuseNothingSetUp`, which stops with `kFailure` when nothing is set up. After that it dispatches export or import. `RunCommandLine`'s switch lets only `Export` and `Import` fall through to `Run`. A new `Command::Restore`, parsed elsewhere with its options and paths, would fail at either point. I route it to `cli::RunRestoreCommand` with `options`, `settings`, `ui`, `store` and `std::cerr`. The call goes right after the label refresh and before the nothing-set-up refusal. The reason is that the archives alone, possibly read through `--from`, should be enough on a machine with no configured sources. Placing it after that check would refuse exactly the recovery case. I also add `Restore` to the pass-through cases so the switch reaches `Run`.

A test should pin down two things. First, `restore` on an empty settings store reaches the restore code rather than the nothing-set-up refusal. Second, `restore` is accepted by the command-line switch and not rejected there. Whether a failing label refresh should still block restore needs a look. For now it does.